The record list leaks memory and leaves views holding freed records. Records whose deletion has already been merged are never freed when the list is cleared or destroyed. A record permanently deleted while a change for it is still logged from cached mode is not freed either. Clear and CancelUpdates free records while views may still point at them. Records should be freed exactly once, and views should never see a dangling record.

Today the destructor and Clear both empty FDeletedList without deleting what it holds. Those records belong to nothing else once their deletion is merged, so each clear or teardown leaks them. PersistDeleteRecord extracts the record from FRecList, notifies, and calls FreeRecord. If the record still has an entry in the change log from cached mode, it is probably refused and lost. The fix that fits is to drop it from the log with DropFromLog first, since the record is gone for good. Clear and CancelUpdates free records (CancelUpdates frees inserted ones) without first warning observers. The view's rows and tree nodes can then keep pointers to freed memory. I send rlnListChangingZk with a null record and index -1 before anything is freed, rather than one notification per record. The view then drops its rows and tree and rebuilds them once the list has changed.

Other code has to change with this. TRecordsViewZk::DataEvent must handle that null-record notification. The tree node teardown must stop calling NodeFreed for the root node, which has no record, and NodeFreed no longer needs its null-record check. The test helpers should cancel a record that AddRecord or InsertRecord refused and that is still not attached, so it does not leak. Tests should cover Clear and destruction after merged deletes, a persist-delete during cached updates, and CancelUpdates while a tree view is attached.